Several test files each build the same saved noise-profile XML element by hand: the element name, the ready flag, numBins 1025, and the base64 profile. One copy even has its own private function for it. This duplication should be replaced by a single shared test helper, so that a change to the saved format only needs one edit in the tests.

In this file, giveProfile builds a juce::XmlElement named "NoiseProfileL". It sets ready to 1 and numBins to 1025, base64-encodes 1025 floats of 1.0 into the profile attribute, then passes the element to restoreProfile and calls reset so the restore takes effect. The learning-engine test repeats these lines, and so do two processor configure() functions. The learning-pass test has its own profileElement that uses "NoiseProfileR" and a configurable ready flag. If the persisted format changes, every copy has to be found and fixed.

I'll put one helper in the test support folder, next to TestSignals. It takes the values, a ready flag that defaults to true, and an element name that defaults to "NoiseProfileL", and returns a unique_ptr to the element. Returning an owning pointer matches the existing profileElement. It also lets the processor tests build the profile once and dereference it for each engine. Every call site should pass the same attributes as before, so restoreProfile sees identical input and the existing tests still pin down the behaviour.